The UI tests for the main dialog's commands check message boxes by hand, each in its own way. One test checks only the count and the text of an error box, while others also check caption and icon flags. The same few lines are copied into every test, so the checks drift apart and are tedious to read. I want these tests to state plainly which boxes are expected, with caption and flags checked the same way everywhere, as the other UI test files are now doing. When a looped case fails, the report should say which input failed.

Today each test in this file calls TakeRecordedBoxes, asserts the size of the returned vector, and then compares fields of boxes[0] one by one. The OK test, where the demo path points at a missing "gone.dem", checks only that there is one box and that its text is the ErrorBoxText for "Could not open demo-file" with ERROR_FILE_NOT_FOUND. It never looks at the caption or the flags. The converter test and the successful save check the text, a "Flickbox" caption and MB_ICONINFORMATION, spread over five lines. In the converter loop, the failing input is attached only to the size assertion with << path, so a wrong text or caption would not say whether the empty path or "x" caused it.

Other UI test files are moving to shared expectations: ExpectErrorBoxes, which takes the list of expected error texts, and ExpectOnlyNotice, which takes a single notice text. Both come from a new support header, tests/win/support/expected_boxes.h. ExpectOnlyNotice is already what the revert tests call. I will include that header here and use the same two calls, so this file reads like the others. From the checks it replaces in the demo-browser tests, ExpectErrorBoxes probably also checks an "Error" caption and MB_ICONINFORMATION. That makes the OK test stricter than it is now, and I need to confirm the dialog really shows its open failure that way. ExpectOnlyNotice should cover the "Flickbox" caption and information icon that the converter and save tests assert by hand, but I still need to check its exact contract before relying on it.

In the converter loop I will put SCOPED_TRACE(path) at the top of the body rather than keep the << path suffix. The helper's assertions live outside the test body and cannot take a streamed message, and the trace labels every failure in the iteration, not just the count.

The failed save has to stay hand-written. Its text starts with "Could not create the settings registry key: " followed by a system message, and the test checks it with find() == 0, which is a prefix match, not an exact text. A helper that wants whole texts does not fit. Since the first save no longer declares the boxes vector, the declaration moves down to that second press of IDC_MAIN_SAVE. The code that makes the registry parent volatile is unchanged.

These tests should still pin down the same behaviour. A missing demo produces exactly one open error with ERROR_FILE_NOT_FOUND, and now probably with its caption and flags checked as well. Both an empty path and "x" give exactly one "No demo loaded." notice. A good save gives one "Settings succesfully saved." notice, with the spelling kept as the dialog shows it. A refused save gives one box starting with the registry-key message. If the stricter OK check fails, that points to a real difference in how the dialog reports the error, and I should look into it rather than loosen the helper.